The stream output measurement program reports on one destination only. It streams a test tape to a UDP receiver and measures timing, CPU use and control-port latency. The deck can now serve several SRT callers at once from its own listener, and nothing measures what that costs. We want the same tool, after its UDP runs, to run an SRT listener for each format with several callers connected at the same time. It should report the least any caller received, the most continuity errors any caller saw, and the deck's CPU share of one core.

Today the program's Run function does everything inline. It makes a temp folder and a test tape with tone bursts, sized to the requested seconds plus ten seconds of frames. It opens a pty pair and a controller line and starts DeckProcess with VXRDECK_PROGRAM, the VXR_BOARD_FORMAT environment and a --output URL. It then waits up to 30000 ms for status byte 0x00, and on failure prints a message and the deck's log. A second run for the SRT listener needs exactly that setup with a different output URL. Copying it would repeat a dozen lines whose failure messages must stay the same.

So I am pulling the setup into a small class, StreamingDeck, that owns the folder, tape, pty, controller line and deck. MakeTape and Start each return false after printing the same messages as today. The deck becomes a unique_ptr, because it can only be built once the format is known. Member order matters: the pty is declared before the line, since the line is constructed from it. Run keeps its behaviour. It still makes the tape first, then opens the UDP receiver, then starts the deck. It takes local references to the line, deck and tape so the rest of its body stays as it is, and the capture file now goes under the class's folder().

The new RunSrtListener starts the deck with "srt://127.0.0.1:PORT?mode=listener" on a free loopback port and sends play (0x20 0x01). It then connects the callers one by one with CSrtTestCaller from the testing media library. The listener only binds with the program's first tick, so each Connect is retried inside WaitFor for up to 30000 ms instead of being tried once. A caller that never connects ends the run with its index and error printed. Once all callers are in, the run measures CPU over the requested seconds the same way Run does, using CpuSeconds on the deck's pid against wall time. It then sends SIGTERM, waits for exit, closes each caller and reads its messages with ReadTransportStream.

For the summary I report the minimum megabytes received and the maximum continuity errors across callers. The worst caller is the one that matters. Printing every caller would clutter a report that already has two formats. I also print the deck's "output srt" log line next to it, like the UDP report does. The caller count is a constant, four, set in main. The settings default allows eight callers, so four stays under the limit without passing maxcallers=. The header comment gains a sentence saying the tool now also runs the SRT listener with four callers.

Edge cases: callers joining mid-stream start at different points, so bytes received will differ by caller. The least value is still meaningful as a floor. A caller's last messages may be lost when the listener closes, which could show as a short final message. I am not checking pictures here; the unit tests already verify every picture and timecode per caller.

This is a measurement tool, not a test, so nothing asserts. The check is to run it and see that both formats print an SRT section. Each caller should get a plausible amount of data, the continuity errors should be zero, and the existing UDP output should be unchanged.